When the launcher installs missing prerequisites (MSI packages, the .NET installer), it starts them through the shell from a worker thread that has never set up COM. The shell expects COM in a single-threaded apartment on the calling thread, so those starts can misbehave. The worker thread should have COM set up that way while installers run, and torn down afterwards.

The Win32 platform layer wraps thread creation, process starts and ShellExecuteExW, but it has no way to initialise COM. So the prerequisite thread calls into the shell without an apartment. I am adding CoInitializeEx and CoUninitialize to the Platform interface. The Win32 version returns SUCCEEDED of ::CoInitializeEx, so S_FALSE ("already initialised") also counts as success, and each success is balanced by its own CoUninitialize. Any failure, such as RPC_E_CHANGED_MODE when the thread is already in another apartment, returns false. Both calls keep the last error through KeepLastError, because callers log an earlier error after making them. The Linux model has no COM and simply returns true.

The caller brackets only the InstallMissing call, and it uninitialises only when initialisation succeeded. The flags are apartment-threaded with OLE1 DDE disabled, which is 0x6. While I am here, I am also adding a static_assert on the size of STARTUPINFOW. Tests should check the call order in the fakes, and on real Windows that a second init succeeds, a multithreaded init fails, and the thread's apartment is STA.